When the helper sets a control, the camera can end up with a different value than the one written. This happens, for example, when the camera reports its range back to front. Today the user is told nothing. The `set` command should still succeed, and it should say on standard error what value the camera really took and why.

The helper clamps the requested value to the range it has read. The driver then probably clamps once more, to the camera's own bounds, so the value that lands can differ from the one written. A camera that reports gain with min 100 and max 0 turns a requested 50 into 0, and nothing reports it. In the backend test the setControl path makes no reads today. I will add a read-back after the write, taken from the driver's cache, so one write is followed by one read. When the value read differs, I record a warning, adding the inverted-range explanation when min is greater than max, and the backend hands it out once through takeWarnings.

The helper has to print those warnings as "uvcc-helper: " lines on stderr, keep stdout empty and keep exit code 0. The tests should pin down the exact message text, that no message appears for a value that was kept (writing 0 is silent), and that a warning is not given twice.